Map views are reached through the document's Karten() list as mutable objects, so the window and other callers change a view's frame, section, zoom or legend flag directly on the map. That goes around the document, and the document cannot tell when its views change. The views handed out by the document should be read-only, and view changes should go through the document. Then the document alone decides how such changes are recorded, and existing behaviour and tests keep working.

Right now frmMain takes a clsKarte* from dok->Karten().Item(1) or Anw.ActiveKarte() and calls Zentrieren, RahmenSetzen, AusschnittBegrenzen and Rollen on it directly. clsDokument::DatenanzeigeSetzen and DatenlegendeVorschlagen also write LegendeAnzeigen through a non-const map. I am making the list hand out const clsKarte and giving clsDokument entry points that take a const clsKarte&: KarteZentrieren, KartenrahmenSetzen, KartenausschnittBegrenzen, KarteRollen and the like. Inside the document, Modellzugang(*this).Karte(k) gives back a writable map. An alternative is to const_cast at each call site, but that hides the mutation again. The callbacks Fahnen.Finden and Fahnen.XY now take const clsKarte&, so every lambda assigned to them has to match, including the one in the context-menu test.

Some tests really need a mutable map. SeitenkarteVerschieben reads coordinates through a reference, and EntfernenLaesstDieLetzteSeitenkarteStehen compares the new map against ActiveKarte(). Those tests go through Modellzugang(u.Dok()).Karten(), so their types still line up. Whether ActiveKarte() now returns a const pointer still needs checking. A test should build a map view with x0 beyond the scroll range, run each document operation, and check that it ends up in the same state as calling the map's own function on a copy. It should also check that the document stays unmodified and that no undo step is added, because these changes only follow the window.